Capture on a mirror port or two bridged cards delivers some frames twice, and the session counters count both copies in two cases. A copy of a session's first packet is counted, because that packet's IP id is never remembered. A TCP segment sent with IP id 0, as Linux sends every SYN-ACK, can never be recognised as a copy at all. Both copies should be ignored so packet counts and what is derived from them stay right. A sender's genuine identical resend, which comes only after a timer, must still be counted.

Today the session drops a packet only when its IPv4 identification is among the last four seen in its direction, and id 0 is never treated as a repeat. The first packet goes through processFirstPacket and returns before its id is recorded. The current test states both facts outright. The UDP flow's opening packet with id 5 "is not remembered", so a second id 5 right after it counts, and two id-0 packets in a row both count. For UDP with id 0 I leave that alone, because there is nothing else to tell a copy apart. For TCP, though, an id-0 SYN-ACK captured twice inflates the counts on every Linux server.

The fix has two parts. First, record the first packet's id as well, so its copy hits the existing last-four check. Second, for TCP with id 0, compare a one-word digest of the segment with the one remembered for the session. The digest covers seq, ack, flags, window, payload length and bytes. The segment counts as a copy only if it goes the same direction as the previous packet and arrives within a short window. Equality alone is not enough, because a real retransmission is byte-for-byte identical too. What separates the two is timing. Copies arrive microseconds apart, while resends wait for a timer: milliseconds for a loss probe, around 200 ms for a retransmission, a second for a SYN-ACK. I set the window at 500 µs. The check has to run before anything of the packet is taken in, so a dropped copy leaves no trace in the session state. It is gated by the same global setting as the existing repeat logic.

Edge cases matter here. A nonzero id that is a repeat is caught by id alone. A nonzero id that is not a repeat is not then compared by digest. Only id 0 goes to the digest test. Direction must match, so a SYN-ACK just after a SYN is never a copy of it. An ACK whose ack number changed differs in its digest even 10 µs later. The first packet also has to store its digest, so that a copy of a first SYN is caught too.

I turn the test into a table of flows and call SetUp for each one so the sessions start fresh. The UDP flow now counts the first packet and drops the id-5 copy that follows it; the rest keeps the old expectations. The TCP flow pins down several cases. A SYN copy 5 µs later and a SYN-ACK copy 20 µs later are dropped. The SYN-ACK resent about a second later counts. An ACK that differs only in its ack number counts. Its copy 10 µs later is dropped, but the same ACK 590 µs later counts, just past the window. Finally, a nonzero id 7 repeated from the server is dropped by id.